The play-state tests check the same behaviour twice: a fixture test regrades restored answers on start, and the progress-file session test already covers restoring and regrading at start. The duplicate makes the suite longer and harder to maintain. Keep a single place that pins this behaviour down, and make clear which part of the code it exercises.

StartRegradesRestoredTexts builds a five-question quiz and writes texts straight into record.typedAnswers. One of them is padded with spaces and in a different case, and one is a single edit away. It then calls StartPlay and checks the screen string "a: Quasiment | 3 / 5| c2" and the found flags of pictures 2 and 0. The PlaySession test, RestoresStartsAndSavesWhatWasTyped, goes through the progress file itself: a file at start, then the screen after start in the same "box: verdict |progress| code" form, then what a save writes. That is the path a real player takes, so restoring and regrading at start belong there, not in a fixture that pokes the record directly.

I plan to drop the fixture test and widen the session test's leading comment to say that restoring and regrading at start is what the play state does on StartPlay. That way a reader knows where the behaviour is pinned. Before removing the old test I still need to confirm that the session cases keep its edge cases: trimmed, case-folded matches counting as found, a one-edit near miss showing "Quasiment" without being found, and the progress count after regrading. If any of these is missing, I add it as a session case rather than keep the duplicate.